The UTF-8 conversion interface is awkward and easy to misuse. Callers hand it a raw pointer and must size the buffer themselves. Nothing stops a write past the end of a buffer that is too small. When conversion stops early, a single "invalid" flag is all the caller gets, so a genuinely bad sequence looks the same as one merely cut off at the end of a piece.

The conversion should accept any output buffer with a known size and stay within it. It should say whether it stopped because the input ended, because the output filled, because a sequence was cut off, or because the input was invalid. There should also be a simple one-call way to convert a whole UTF-8 string that reports where invalid input begins.

Today `feedUtf8` takes a `std::string_view` and a bare `char*`, runs `transcriber_->feed` over the whole input, and returns read, written and an `invalid` bool. Its correctness depends entirely on the caller having reserved `maxUtf8Output(utf8.size())` bytes. `finishUtf8` likewise writes through a bare pointer. A caller whose buffer is smaller has no supported path. A caller who sees the conversion stop short cannot tell a bad byte from a sequence that simply continues in the next piece.

I want both entry points to take a `std::span<char>`, be `noexcept`, and return a progress value carrying read, written and a stop reason. To honour a short buffer without touching the transcriber's inner loop, I clamp the input before feeding it. If the bound for the whole input already fits, nothing changes. Otherwise I treat the bound as linear: a fixed part, `maxUtf8Output(0)`, plus a per-byte slope taken as `maxUtf8Output(1) - maxUtf8Output(0)`, never below 1. I feed only as many bytes as the remaining room covers, and zero if the room is below the fixed part. The CLI already leans on the bound growing linearly, so this should be sound. The other option, refusing up front and asking for more room, would turn a tight buffer into no progress at all. Clamping lets a small buffer still move forward.

The stop reason comes from the transcriber. This means it has to report why it stopped instead of a plain invalid flag, and that lives in another file. If the transcriber says Invalid, that wins. Otherwise, if not all input was read, the clamp decides the reason. If I cut the input short, the stop is OutputFull. If I did not, the tail is a sequence cut off at the end of the piece. Reading everything is End. `finishUtf8` needs the same guard: when something is pending and the span is smaller than `maxUtf8Output(0)`, it writes nothing and reports OutputFull rather than overrun. I also drop the explicit `pending_(Transcriber::kNothingPending)` from the constructor, so the header probably needs a default member initializer for it.

For whole strings I add a free function that builds a Plain converter and walks the text in `kBlock`-sized blocks. Each block gets exactly `maxUtf8Output(block.size())` room, so OutputFull should not arise there. After End it continues while text remains. After CutOff it continues only if the block was a full `kBlock`, because then the cut sequence is read again at the start of the next block. A cut-off in the last, shorter block, or any Invalid, records `invalidAt` as the read offset and stops. Either way it finishes the converter so pending output is flushed. Empty text reads nothing, reports End and goes straight to finish.

Callers have to follow the change. The CLI stream converter splits its buffer into first and second spans and checks the stop reason for Invalid. The fuzz harness checks for End and full reads. The tests' helper becomes a guarded writer over a span. Header declarations change along with them.

The tests should pin down several things. Bytes beyond the span must stay untouched, and the guard helper should cover this. Streaming through exactly-sized spans must still match the code-point road. Small spans must make forward progress with OutputFull. A trailing partial sequence must be reported as CutOff rather than Invalid. The whole-string function must match the code-point road and report the right `invalidAt`, including for a sequence that straddles a block boundary.